Repacking a BMP set into an SHP file writes straight into the installation with no regard for anything else changing it at the same time. If another program, or another part of this one, is extracting, writing settings or building an installation in the same data folder, the repack can interleave with it. The set's BMP files can also change between being listed and the SHP being written. Repacking should take its turn like the other installation changes. When it cannot, it should say why and that no SHP file was made. A failed write should give a full explanation.

Today `WriteSpriteFile` creates a `SafeFileWriter` on the SHP path with `Durability::Unsynced`. It writes the packer's header and table, then the pack buffer, then commits. `PackAndWrite` lists the set's BMP files, packs them under the busy pointer and calls the writer. On failure it builds `CannotWriteMessage(spriteFile, reason)` itself. `RepackBmpSet` works out the folder and sprite path and calls `PackAndWrite` inside a try that catches `std::bad_alloc`. Nothing in this path coordinates with other writers of the installation. That is the gap: extraction, settings writing and sample-installation building are all moving to a folder lock plus a file transaction, and the repack has to join them or the lock means little.

I take the lock with `platform::LockForChanges(request.DataFolder, ui)` in `RepackBmpSet`, right after the sprite path is known and before `PackAndWrite` runs. One might lock only around the write. But the lock should cover the whole operation, from listing `BMPFILES` to putting the SHP in place. Otherwise another program could change the set after it was listed and before the packed file lands. If the lock cannot be had, I show its reason joined by `platform::JoinLines` with "No SHP file made." and return without listing anything. The lock is a local in `RepackBmpSet`, so it is held until that function returns. It is taken outside the try, so a `bad_alloc` handler never sees a half-acquired lock.

`PackAndWrite` and `WriteSpriteFile` both gain a `const platform::FolderLock&` parameter, and the write goes through a `platform::FileTransaction` built on that lock. I keep the two `Write` calls in a lambda handed to `StageWritten`, still with `Durability::Unsynced`, so the bytes on disk do not change. A single-file transaction looks heavier than the old writer. I still prefer it to keeping `SafeFileWriter` and merely holding a lock beside it, because the other writers now share this one mechanism. `Commit` also reports more than a plain status: its `FailureMessage` can wrap the base message with whatever it has to say about the outcome.

That is why the message moves into `WriteSpriteFile`, and its failure reason becomes the whole text to show. A staging failure becomes `CannotWriteMessage(path, staged.Reason())`. A commit failure becomes `committed.FailureMessage(CannotWriteMessage(path, committed.Outcome.Reason()))`. `PackAndWrite` then shows `written.Reason()` as it stands. I note this contract in a comment so nobody wraps the message twice. The same pattern appears in the extraction and settings code, which keeps messages consistent across operations.

Other call sites of `PackAndWrite` or `WriteSpriteFile` need a look. Any caller now needs a lock. Anything that relied on the caller-side `CannotWriteMessage` must stop adding it. I also drop the `safe_file.h` include in favour of `file_transaction.h`. `SafeFileWriter` is still used in the lambda's signature, so I should confirm it comes through that header.

A test should hold the data folder's lock elsewhere, run a repack and check three things: the message is the lock's reason followed by "No SHP file made.", no file list is built and no SHP appears. A normal repack should produce a byte-identical SHP to before. A forced staging failure should show exactly the `CannotWriteMessage` text, not a doubled prefix. A forced commit failure should show the text from `FailureMessage`.